When the database file or its Data folder cannot be written, or the file is damaged, the user gets the engine's raw English error, which names no file. The message should name the database file and say plainly that it cannot be written or cannot be read. That way the user can find and fix the file or folder.

Today Sql::toAppError gets only the driver error and an optional source. A unique violation becomes 3022, and other failures come out as the driver's text, probably under Generic 3000. Nothing tells it which file the connection uses, so it cannot name one. I'll add a third, defaulted parameter that takes the database file. With it given, the function maps a read-only file or folder to a new ReadOnly code, 3027, and an unreadable file to Damaged, 3343, each with a message that names the file. A default of empty keeps every existing call compiling. I could have mapped these at the call sites instead, but that would repeat the logic at every call.

Every caller that knows the path must pass it: db.open, exclusiveLock, addMissingIndexes (which now takes the path), and the grid models in the forms through db_->path() or databaseName(). Query has no access to the Db once it is built, so it needs its own path_ member. Tests should make the file and then the Data folder read-only and check the code and the file name. As root, permissions do not block writes, so the tests need the immutable attribute instead, or should skip.